The watch command keeps a separate flag for whether a baseline loaded, alongside the site it was asked to compare against. The two can disagree. Detectors should compare against the baseline exactly when a site was given, with no extra state.

Today `LoadRules` stores the result of `CBaselineFile::Latest` in `m_bBaseline` and returns it. `StartDetectors` then gives each detector a `CBaselineComparator` only when that flag is set. The flag repeats what `m_strSite` already says. When a site is given and the latest baseline fails to load, `LoadRules` returns false, and `Run` probably stops before any detector starts. So I can return the `Latest` result directly and decide on a comparator from `!m_strSite.isEmpty()`, then drop the member from the header. I still need to check the earlier branch that returns true before `Latest`: if a site can be set on that path, the new condition would build a comparator on an empty `m_baseline`.

This is part of a wider cleanup. The GUI baseline actions stop keeping their own copy of the baseline and margin and read them from the comparator instead. A test should pin two cases: a watch with a site gives every detector a comparator, and one without a site gives none.